The style property flag bits in this header have the layout-update and extra-draw-update values swapped compared with what callers expect from the API it mirrors. Code that tests these bits by numeric value misreads them. The values should match, so that flag checks mean the same thing everywhere.

Today LV_STYLE_PROP_FLAG_LAYOUT_UPDATE is bit 1 and LV_STYLE_PROP_FLAG_EXT_DRAW_UPDATE is bit 2. lv_style_prop_has_flag and anything else that only uses the macro names work either way. Code that stores or compares the raw numbers, or was written against the reference API, treats a layout property as an extra-draw one and the other way round. I'm swapping the two values so extra-draw is bit 1 and layout is bit 2. INHERITABLE stays at bit 0. This is part of a broader alignment that also drops the reverse_duration and reverse_delay aliases and makes lv_obj_remove_style return void.

The risk is a property table or refresh path that writes the flag as a literal such as 2 or 4 instead of the macro. I still need to grep for that, because such code would now be silently wrong. A test should pin the numeric values of the macros. It should also check that lv_style_prop_has_flag reports LAYOUT_UPDATE but not EXT_DRAW_UPDATE for a size property, and the reverse for a shadow-type property.